The task list and the page viewer each keep their own hand-written bookkeeping for the accessible interfaces of their rows. Each creates an interface on first request, registers it with QAccessible, remembers its id, searches those ids to find a child's index, and deletes them when forgotten or destroyed. Screen-reader behaviour must stay exactly the same, but this ownership logic should live in one shared place, so a fix to how row interfaces are created or released only has to be made once.

Today TaskListAccessible holds a mutable std::map from row number to QAccessible::Id. The private lookup that child access goes through returns nullptr for rows outside 1..rows(). Otherwise it builds a RowAccessible on first use, registers it, stores the id and returns the interface looked up by that id. indexOfChild walks the map comparing each registered interface with the child, then maps a hit to indexOfRow, or to -1 if the row is now past rows(). forgetRows deletes every registered interface and clears the map, and the destructor calls forgetRows. PageViewerAccessible repeats the same pattern per block, destructor included.

I'll move this into a small cache type in the shared item-accessible header, next to ItemAccessible. Its item(key, make) creates, registers and returns the interface. keyOf(child) returns the key, or -1 when the child is not one of its interfaces. forget() deletes all of them. The cache's own destructor must do the same deletion, because I'm dropping the explicit destructors from both accessibles. The -1 sentinel works here because rows start at 1, so no real key is negative. The stale-row rule in indexOfChild stays in the caller, since only the list knows rows(). Taking a creation callback rather than a ready-made interface keeps creation lazy, so nothing is allocated on a cache hit. The same header can absorb the repeated install-the-factory-once idiom in the canvas, nav area and startup window.

A test should pin down several things. Asking for the same row twice yields the same interface. indexOfChild maps a cached row back to its index, and gives -1 once the list shrinks below that row. After forgetRows, and after the list accessible is destroyed, the registered interfaces are gone.